The picture loader only bounds each side at 16384 pixels. A small file can still claim a 16384 x 16384 picture, or a GIF can declare a huge logical screen around a frame of a few pixels, and the program then sets aside hundreds of megabytes, about a gigabyte in the worst case, for mostly nothing. Such pictures should be refused from their header, with a message that gives their size and the limit. A GIF whose screen is mostly empty should show just its frame. When an extension is refused, the message should list the extensions that do load, and the file pickers should offer exactly those.

Today checkSize refuses a picture only when a side is over maxSide or a side is zero or less. Anything up to 16384 a side passes, so a JPEG or BMP header claiming 16384 x 16384, or 8000 x 8000, goes through to decoding. The Qt allocation limit set in decodeWithQt is likewise maxSide squared times four bytes. For GIFs, decodeGif takes the logical screen, widened where the first frame sticks out, as the canvas. So a few bytes of screen descriptor around a one-pixel frame decide how large an image gets allocated.

I want one total-pixel bound next to the side bound: PictureLoader::maxPixels, which the messages put at 50 megapixels. It is capped at the square of a smaller side bound when a caller passes one, so callers with tight limits keep them. checkSize should refuse anything over that total with "it is W x H pixels (X megapixels), and pictures of more than N megapixels are not shown", with two decimals for the picture. The Qt allocation bound should come from the same figure rather than from the side alone, so the two limits cannot drift apart.

For GIFs, refusing every large screen would be wrong. A large screen that a frame mostly fills is a real picture. So I keep the screen unless it is both over a fixed canvas size and more than sixteen times the frame's area. In that case the picture becomes the frame alone. A plain ratio test would also collapse small animations whose first frame is tiny, which is why the absolute floor matters. There is an edge case: a screen of 16384 a side around one pixel is within the side bound but over the total. The test expects it refused with the size, not quietly shrunk to one pixel. So the screen's own header check probably has to run the total check before the sparse rule applies, and I need to confirm that order in decodeGif.

The unknown-extension message should end with ": pictures load from .jpg, .jpeg, .gif, .bmp and .ico files". The file pickers' filter should be built from the same extension list, so that no .png is offered and nothing the loader refuses appears in the filter.

The tests should cover each of these. For the sparse rule: a 3000 x 3000 screen around a 4 x 4 frame at offset 1000,2000 gives the 4 x 4 halves picture. A 2000 x 2500 screen with a 1000 x 1000 frame at left 1000 keeps its full size, with probes that are clear at the origin, red at 1001,1, blue at 1999,999 and clear at 1500,1500. For the total: a GIF canvas of 16384 a side, which checks the whole message including the 50-megapixel limit; a JPEG header of 16384 a side; a JPEG of 10000 x 5001, just over the total, which should read 50.01 megapixels; and a BMP of 8000 x 8000, which should read 64.00.

For the pickers, one test should parse every "*.ext" in the dialog filter and compare that set with the loader's extensions. It should check that png is absent, and load a real sample for each offered extension, failing with the AppError message if one throws. Every existing unknown-extension row has to change to the longer message, including the one for a missing file with .tiff.